Uploads of a small or partly washed-out stamp often match nothing, because the comparison always reduces the reference to a fixed 128-pixel shorter side and loses too many keypoints. Callers need a way to build the reference at a finer size, so such uploads can be retried and recognised.

Today CStampMatcher::setReference normalises the user's picture through normaliseReference, which trims 10 percent off each side, turns it grey and scales it so its shorter side is 128 pixels. That size is fixed, so a stamp that fills little of the photo or has faded detail keeps few keypoints and fails the comparison. The recognizer wants to compare again at twice the resolution when nothing passes. To do that it needs the side to be a parameter rather than a hard-coded number.

I'll add a public constexpr referenceSide of 128 and give setReference an int side that defaults to it. Existing callers then keep their behaviour. The recognizer can compute its fine side from the constant, which is why that constant belongs in this header and the recognizer header now includes it. normaliseReference takes the side too, and CStampVerifier passes it through. The header comment should say the side is configurable. A test should check that the default still yields a 128 (or 127) shorter side and that passing 256 yields roughly double.